Running Trackferry with --version shows only the program name and version. When the help does not open, neither users nor packagers can tell where the program expects ferrydisk.chm or whether it found it there. --version should also print the help file's path and say whether it is present or missing. The option's description in --help should appear in the desktop language, like the program's other command-line texts.

Today main calls setApplicationVersion with the trimmed VersionText() and adds Qt's stock version option. parser.process then prints the name and version itself and exits, so I cannot add a second line. The stock option's description also comes from Qt, not from our own texts, so it does not follow desktopLanguage(). I will drop addVersionOption and define my own long-only "version" option, with its description from texts::get(T::CommandLineVersion). After process I check isSet. If it is set, I build the path as frmTerminal::programDirectory() plus "/ferrydisk.chm" and test it with QFileInfo::exists, which needs the QFileInfo include. I print "Trackferry" followed by VersionText(), then a second line with VersionHelpFile or VersionHelpMissing filled in with the path, and return 0 before any try-out or settings setup.

Because the version is no longer set on the application, anything that reads QApplication::applicationVersion() still needs a look. VersionText() goes right after the name with no separator and no trimming, so its leading spacing needs checking. The short -v alias that Qt's option adds goes away. The three new text IDs need English and German entries and matching enum members. A test should run --version with the help file present and absent, and check the exit code 0, both lines, the path, and the German wording.